Clicking a drawn markup text is done in one test file only: wait until the text has been drawn in a window, then click its middle there. The main window tests now need the same step. It should be a shared GUI test helper, so every suite waits and clicks the same way.

Today the client skin test has its own Click(const MarkupText&). It pumps events with GuiTest::PumpUntil until the text's CurrentPlacement() has a window and its WindowRect() is not empty. Then it clicks the centre of that rect in that window, and fails through ASSERT_TRUE with "the text was never drawn". The main window tests are getting new cases and will want this too. Copying it means two copies of the same wait condition that can drift apart.

I'll move the wait-and-click into the GuiTest helpers as a function that returns false when the text is never drawn. It returns a bool and does not assert, because gtest's ASSERT macros only work in functions that return void. This also leaves the failure message to each caller. The helper header needs only a forward declaration of MarkupText, and the source file includes markup/MarkupText.h. The skin test's Click then becomes a thin ASSERT_TRUE wrapper around the helper. Its behaviour stays the same, so the existing skin tests are what should show that nothing changed.